The track gain keeps its own copy of a bus's volume and pans. It takes them once when the graph is built, and after that they change only through the gain's own setters. As a result, the bus and every graph playing it can disagree. Setting a bus's level or pan does not reach audio that is already playing unless someone also finds and updates each gain. Automated values reach the bus only through a periodic copy on the main thread. Level and pan should have one source that playback always follows. An offline export must still render the levels as they were when it started.

Today `KRTrackGain` holds `m_volume` and `m_pans[2]` as `std::atomic<float>`. The constructor seeds them from `bus->volume()`, `leftPan()` and `rightPan()`, or for a send from `volumeForSend(send)` with both pans at 0. After that only `setVolume` and `setPan` touch them, and `setPan` ignores sends and channels past 1. `compute` loads them through `finiteOr`, and `holdsSteady` compares them with `m_lastVolume` and `m_lastPans` to decide whether a cycle can reuse the last gains.

The problem is the duplicated state. The bus has its own atomics, and the gain has another copy. Whoever moves a fader has to set the bus and also reach every gain in every graph. Automation reaches the bus's numbers only through the automation unit's 60 Hz copy on the main thread. So two sources of truth can drift, and a graph never sees a bus change it was not told about.

I want the bus to own its volume and pans as `KRParameter` objects held in `shared_ptr`, and the graphs to read those same objects. The bus's `setVolume`, `setLeftPan` and similar setters then forward to the parameter, and new accessors hand out the objects themselves. The gain keeps them alive in `m_heldParameters[3]`. On the render thread it reads through plain pointers (`m_volume`, `m_pans`), so a cycle never touches a reference count. The other route the code suggests is to keep the atomics and have the bus push values into registered gains. I reject it because it needs a registry and still leaves two copies. With the parameters shared, the gain's setters go away and `volume()` and `pan()` just read the parameter. I also add `volumeParameter()` and `panParameter(channel)`, with the latter returning null for a send or for channel 2 and up.

Sends need care. If the bus has a stored send parameter, the gain uses it. Otherwise it makes a fresh parameter at 0 named with `kKRSendParameterPrefix` plus the send name. A send's pans point to one static centre parameter at 0 that nothing writes. Member order also matters: `m_bus` is declared before `m_heldParameters`. If `bus` were moved into `m_bus` in the initializer list, `m_heldParameters` would then read a moved-from pointer. So I move it in the constructor body and set the raw pointers there as well.

An offline render must not follow later edits. `keepSnapshotsAsTheyAre`, which runs on the control thread before the graph starts, replaces each held parameter with its `frozenCopy()` and re-points the raw pointers. It skips the shared centre, which never changes anyway. Because the render thread reads through those raw pointers, this swap has to happen before rendering begins, as the comment already requires. The header comments change to match: the parameters are read at the start of every cycle, and the thread note no longer mentions setters. Callers of the old `KRTrackGain::setVolume` and `setPan` need removing, and the automation unit's timer moves from publishing values to announcing them, since automation now writes the parameters directly.

A test should cover several things:
- Setting the bus's volume or pan while a graph plays is picked up on the next cycle and ramped across it.
- `holdsSteady` turns false on such a change.
- After `keepSnapshotsAsTheyAre`, later `setVolume` calls on the bus leave the render untouched.
- A send with no stored level renders at 0 and stays centred, and `panParameter` is null for it.
- A non-finite parameter value still renders as 0.